The journal checksum is the only place in the program that uses futures, and that one use drags the futures part of the standard runtime into the executable. I want the large-input checksum to stay parallel but stop depending on futures. It must give exactly the same CRC as the serial computation for every size and starting value. If a worker thread cannot be started, that part must still be computed on the calling thread. This matters because the checksum sits on the path of every journal rewrite, and the binary should not carry runtime weight for a single call.

Today `Crc32` hands small inputs, or any machine where only one part is worth using, to `SerialCrc32`. Anything at or above `kParallelCrcBytes` (1 << 22) is cut into `parts` pieces, at most 4, of `partSize` each, with the last piece taking the remainder. Pieces 1 and up go to `std::async` with `launch::async | launch::deferred`. The deferred flag is there so that a piece runs on the calling thread when no new thread can be had. The first piece is done inline with the incoming `crc`. Each future's result is then folded in with `JoinCrc32`, using a size recomputed from the same split rule.

The cost is that `std::future` and `std::async` bring their shared-state machinery into the program for this one function. I'll use plain `std::thread` instead. The part count is already bounded, so I'll name the bound as a constant. That constant caps `parts` and also sizes two fixed arrays, one of result slots and one of threads, which means `<vector>` is no longer needed. Each thread writes only its own slot, and joining it makes the write visible before I read it.

The deferred fallback has to survive. `std::thread`'s constructor throws `std::system_error` when it cannot start a thread, so I'll catch that and compute the piece inline. That leaves the thread unjoinable, and the join loop must only call `join()` on joinable threads. I'll write the piece split once, as a small lambda used by the workers, the fallback, the first part and the join sizes. That way the sizes passed to `JoinCrc32` cannot drift from the ranges actually hashed, and the last piece still takes the remainder. Each lambda captures its span by value so no thread refers to a loop variable. `<future>` gives way to `<system_error>`. One more point: an exception escaping `SerialCrc32` while threads are joinable would terminate the program. It probably cannot throw on a span, but I should confirm that.

A test should check that `Crc32` equals `SerialCrc32` for inputs below, exactly at, and well above the threshold. It should use a size that does not divide evenly by the part count and a nonzero starting CRC. Checking the result against a known CRC-32 value would also catch errors in the join.